The loopback HTTP test server answers one request per connection and always sends "Connection: close". Real services keep connections open between requests, so tests cannot exercise clients that reuse connections. I want a way to switch keep-alive on, off by default.

Today serve() reads a single request with readRequest, calls the handler, and writes renderReply, which always appends "Connection: close". After a TLS answer it calls SSL_shutdown, and the connection ends. The header comment states this one-request-per-connection design. To copy a real service, I need a setting that keeps the connection and loops to read the next request until the client closes it or readRequest fails. I am adding setKeepAlive(bool) with a keepAlive_ flag guarded by mutex_, like handler_. I rewrite the header comment to describe the new mode.

In the implementation, serve() reads the flag under the lock at the same point it copies the handler. So the setting applies per request and nothing needs restarting. With the flag on, renderReply leaves out "Connection: close", serve() skips SSL_shutdown, and the loop goes on. If writeAll fails, it stops. The hang kind still ends the loop. The HTTPS server and the service doubles get matching switches. A test should send two requests on one connection and see both recorded with the same peer, and check that the default still closes.